Applying fades to a written part finds and opens the part a second time by path. Read it once: fade the file whose length and type were just read, and do nothing if that path no longer names the same file.

Today EffectsProcessor::ApplyFades takes a RegistryLease on the path to read the part's length and type. It keeps that lease while calling gain->ApplyFades(path, ...). The hope is that the gain's own lease by path finds the same controller, so the frames are scanned once. That reuse is indirect: the gain looks the part up again by path, and nothing ties the file it patches to the one whose frame table was read. I'd rather hand the controller itself to the gain. The gain interface gets a FadePart taking an IFormatController&, which by default falls back to ApplyFades on the controller's path. MP3Gain and WAVGain override it to work through the controller's own descriptor and frame table.

The edge case is the path changing under us. The MP3 path should refuse with kNoSource unless the source state is Unchanged and the descriptor it opens for writing is the same device and inode as the controller's. Tests should pin a normal fade and a file replaced at the path after the controller opened it.